The four status-returning entry points of PropertyStore (set, get, dimension and reset) each repeat the same opening work. Each rejects a null name with kOfxStatErrBadHandle, finds the property, and returns kOfxStatErrUnknown when it is missing. These copies can drift apart, and then one call would answer a bad or unknown name differently from the others. I want a single place that decides how a name is resolved and which status comes back, so the four calls stay consistent. What callers see for null, unknown and valid names must not change.

Right now set, get, dimension and reset all open with the same steps. Each returns kOfxStatErrBadHandle if name is null, then looks the name up in properties_ and returns kOfxStatErrUnknown if it is absent. Only after that do they do their own work: set checks the value type against property.type and handles the index, get checks type and bounds, dimension reports values.size(), and reset copies defaults into values. The duplicated prologue is the whole problem. Nothing is broken yet, but any change to how names are resolved has to be made four times.

I'll add a private helper, lookup(const char *name, Property **found). It does the null check and the find, returns the same two error codes, and on success writes a pointer to the entry. Each caller returns the status unchanged if it isn't kOfxStatOK, then goes on as before. The existing at() helper doesn't fit here: it takes a std::string and throws std::out_of_range, which is meant for test-side reads, not for paths that return a status. I'm keeping one non-const helper rather than a const/non-const pair, so dimension loses its const qualifier in both the header and the definition. That is the cost of this choice. Any caller that calls dimension through a const PropertyStore, or a const reference or pointer to one, will stop compiling, so I still need to check the call sites.

The order of checks stays the same, so the observable status codes should not change. Null comes before unknown, and both come before the type and index checks. Tests should pin this down for all four calls: a null name returns kOfxStatErrBadHandle, an unregistered name returns kOfxStatErrUnknown, and for a known name set/get round-trips, the dimension count and reset restoring defaults behave as before.